The instructions screen never tells players which keys open the witness notes, pause the game, or leave to the menu. Players can't find these controls without guessing. The in-game instructions should mention them next to the clue and rule text they relate to.

kInstructionsText is a u16 string that the game probably renders with its own markup, with <br /> and ".  * " marking bullet breaks. It explains clicking or pressing SPACE to accuse, the three-mistake limit, witness clues, and the killer's habits. It says nothing about the notes, pausing, or escaping. I'll add "N opens them" right after the witness-clue sentence, since that is where notes make sense. I'll also add a final bullet about P for pause and ESCAPE for the menu. The text is the only place players learn controls, so editing it is simpler than adding another help screen.

I need to keep the existing break-and-bullet pattern exactly, so the layout code wraps the new lines like the others. I should check whether the instructions panel has room for a longer text, because overflow or clipping is the main risk. I also need to confirm the input handling really binds N, P and ESCAPE to these actions, so the text doesn't promise controls that don't exist.